When Update F/W is pressed on a stick that runs application code before the stick's EF32_0 check has classified it, nothing is sent to the stick. The updater still acts as if the stick had been handed over to its OTA code. It marks the device not ready and waits for a restart that never comes, so the update stalls until the operator unplugs the stick. The press should instead send nothing, leave the stick ready and in application code, and go ahead once the classification is known. A stick change or a refused file should drop the pending press.

In the application-code branch of OnBnClickedUpdate, the code always sets restartPending, clears applicationCode and sets ending to Ending::HandOver, which also clears deviceReady. The ISP_CMD_EXECUTE is sent only when ef32State is not EF32_UNKNOWN, or on the EF64_ANTIQUE path. So with EF32_0 unclassified, the dialog waits on a restart it never asked for. The test case "application code, nothing classified" currently expects HandOver, which locks that stall in as correct behaviour. The same hole exists for EF64_OLD with EF32_0 unknown.

I'll add a fifth ending, AwaitChecks, for a press that finds ef64State not EF64_ANTIQUE and ef32State EF32_UNKNOWN. Such a press leaves restartPending and applicationCode alone, keeps deviceReady, and closes the file and handle like a hand-over does. A new state flag, updateAwaitsChecks, records that the press is pending, and UpdateUnderWay counts it. I could simply refuse or fail such a press, but the press is valid and only early. The checks repeat at the ticks, so OnTimer can post the update command itself once the classification arrives, as long as the flag is set and the stick is still in application code. Without that, the operator would have to notice and press again. OnDeviceChange drops the flag when the stick goes away or leaves application code, and the timer drops it when no file is selected. Because the file was checked at the press, OnBnClickedBrowse has to refuse a new choice while an update is under way.

In the test, the old case becomes AwaitChecks, and I'll add the EF64_OLD case, whose log also shows "EF64_Old". The checks should be exact. deviceReady is true for Refusal or AwaitChecks. restartPending is true only for application code that does not wait. applicationCode and updateAwaitsChecks both equal waits. When waiting, the fake devices record no sent names. The countdown should stay 1 and no result should be held.